The UI tests that click on controls with real mouse input are flaky when other tests run at the same time with their own windows on screen. A click can land on another window and fail in a confusing way. Each click should hit its intended control, and a test should fail plainly when it cannot.

The fixture's SetUp initialises COM, calls SetForegroundWindow on the form's window and pumps messages for 100ms. clickAt converts the client point to screen coordinates and then sends absolute mouse input scaled from the system metrics. Nothing checks what is actually under the cursor at that point. If tests run in parallel, another test's window can sit on top of ours. SetForegroundWindow alone does not guarantee that, since Windows may refuse to grant foreground to the process. The synthetic click then goes to a foreign window, and the test fails later on some unrelated expectation.

I plan to make the form HWND_TOPMOST in SetUp, using SWP_NOMOVE and SWP_NOSIZE so the layout does not change, and to keep the foreground call for keyboard focus. Another test could also be topmost, so in clickAt I assert that WindowFromPoint returns the target control before sending input. A failure then says clearly that the click was blocked. WindowFromPoint returns the deepest child, so this assertion holds only when the control is that deepest window. Clicks on controls that have child windows probably need a look.